Closing the members chart window while the mouse sits on a pie slice is a path nobody checks. A user hovers over a slice, which explodes it, then closes the window, and the main window frees it. That teardown happens all the time, so we need to be sure it ends quietly, with no crash and no error dialog.

Hovering a slice explodes it, so the slice still holds hover state when the window closes. Hover handlers on the chart and its series may fire, or be left pending, while the chart view and the query behind it are being destroyed. That is a likely place for a use-after-free or a late error report. The existing tests click bars and check the drill-down level, but none leaves the pointer on a slice and then closes the window. I would rather test what the user actually does than guess at a fix. So the test opens the chart for 2024 and takes the first slice of the pie. It computes a point half way out along the slice's middle angle, reading angles clockwise from twelve o'clock. It maps that point from chart coordinates to scene coordinates, then to the viewport, and moves the mouse there.

The test must first confirm the slice is exploded, because otherwise the hover never happened and the check proves nothing. Then it closes the window, resets the owning pointer the way the main window frees it, and asserts that ScriptedDialogs recorded no requests. If the test exposes a crash, the slot wiring probably needs a look next.